The rhyme search has several loose ends. If a block of the rhyme dictionary is damaged, the query still shows whatever rhymes were found before the bad block, and nothing says the file is broken. A phrase or word too long to carry a stress is only refused after being echoed back, so a huge query costs more than it should. Refining by quality relies on raw counts now that the list keeps its best words. A word may also appear twice when parts of speech are not shown. Finally, the Russian "no rhymes of this quality found" message bends the quality name into the wrong case.

Today `validateQueryWord` strips a leading asterisk, rejects an empty text and then hands everything to `readQueryWord`. Any later refusal (bad marks, too long) echoes the text back. A stress is a letter position of at most 127, so a text with more letters than that cannot carry one. It is cheapest to say so at once. I'll count letters while skipping the primary and secondary stress marks of the current alphabet, and stop as soon as the count passes the limit. That keeps the cost linear. I only run the count when the raw length is already over the limit, so normal queries pay nothing. The message picks `kPhraseTooLong` (1764) when the text holds a space, and the word-too-long message otherwise. A text that is long only because of a run of stress marks still fits and must reach the existing mark check. The test cases cover exactly that: a phrase over 129 characters, "кот" plus 129 Latin letters, and "кот" plus 100000 apostrophes, which must still get 1215.

For damage, the base class is gaining `findDamagedDictionary` and `reportDamagedDictionary`, and `produceBody` reports after the search. The base only knows the morphological and phonetic dictionaries, so I override the lookup to check `_rhymeDict` first and then defer to the base. Inside `runSearch` I return `QueryStatus::unknown` right after the list runs and is limited, before `isShownEmpty` can turn a truncated list into "no rhymes". The caller writes the error that names the file. The test flips a byte inside each compressed rhyme block and expects the query to fail with a message naming the damaged file. It also expects no partial rhymes to be shown.

`limitRhymeCount` currently compares `list.getCount()` against `MaxRhymesCount`. In the "any quality" or no-refining branch it calls `setMaxCount` again and reruns. The list now applies the maximum itself, keeping the best words, and it can say whether it cut anything. The test rename points that way, and `FixedList` no longer sets the truncated flag by hand, so probably the base does it. So I'll test `isCutByMaxCount()` instead of counts. With no refining the cut stands as it is. Otherwise I narrow quality, or the upper badness, step by step until a level fits whole. If that narrowing empties the list, I step back one level, without the extra `setMaxCount` calls, since `runSearch` already set the maximum. The counters stay signed, so a quality of 0 or an upper badness of 0 stops the loop instead of wrapping round. Empty is judged by `isShownEmpty`, which matches what `runSearch` itself reports.

When the output neither groups by part of speech nor colours by it, two entries that differ only in class look like a repeat. I'll add `showsPartsOfSpeech()`, which is true for grouping under `HasGroupsInWordList` sorted by `partOfSpeech`, or for HTML output coloured by `partOfSpeech`. I'll pass its negation to `setDistinctWords`. It is a parameter change like the others, so it joins the `changed` flags.

In `reportNoRhymes` the Russian plural quality name always has its last letter replaced with "х". That is the genitive that "Среди отобранных нет … рифм" needs. But "Точные рифмы не найдены" wants the plain plural, so the ending should change only for the stored-list message.

Tests should pin down the three new refusals and their messages, and that a damaged rhyme block ends in `unknown` with no rhymes written. They should also check that the max count keeps the best words and reports the cut.